When the clock form is shown, the application window that stood for the program until then is hidden, but activation can pass briefly to another program's window in the background. The clock then ends up visible but not active. Showing the clock should leave it as the active window, with the application window gone and no other program activated along the way.

Right now `Win32Form` runs `onShow` from `WM_SHOWWINDOW`. That message arrives before the window is actually visible or active. The clock's show handler probably hides the application window. When that happens, the active window disappears while the clock cannot yet take over, so Windows hands activation to some other top-level window, such as another program's. After that the clock probably cannot claim activation back. I will move the handler into `WM_WINDOWPOSCHANGED` and fire it only when the `WINDOWPOS` flags include `SWP_SHOWWINDOW`. By then the form is visible and active, so the window being hidden passes activation to the clock. The rest of that case, with the window rect and update-region handling, stays as it is.

`Show` also calls `SetWindowPos` with `SWP_SHOWWINDOW` after `ShowWindow`. Once the handler keys on that flag, that extra call would probably fire `onShow` a second time. It also changes nothing useful, because `SWP_NOZORDER` keeps the z-order, despite what its comment says. So `Show` becomes just `ShowWindow(SW_SHOW)`. The test should put a bystander window behind the application window, show the clock, and check three things: the clock is visible and active, the application window is hidden, and the bystander was never activated.